Several signatures and calls are still wrapped for a narrower line width than the formatter now uses, so running the formatter rewrites them. The sources should already match its output, so the formatter check passes cleanly and real edits are not buried in reflow noise.

In this header, the declaration of emit_record breaks after found_len and puts replacement& repl on the second line. At the current line width, the parameters through repl fit on the first line, and only byte_writer& out needs to wrap. The inline emit_replacement overload that forwards to emit_record already fits the width, so I leave it alone. This is purely a layout change. The parameter types, order, the doc comment and the behaviour stay the same, and no caller is affected.

The definition of emit_record in the source file needs the same reflow so that it still reads like the declaration. In another file, follow_lanes and the wrapped _mm256_cvtepu8_epi32 call also need reflowing. The AVX2 helper for list_completions gets a shorter name, and its call inside list_completions has to change with it, in both the declaration and the one call site I know of. The check is that everything builds with and without KESTROM_AVX2_SEARCH, the existing tests still pass, and a formatter dry run reports no changes.